The battle-frame benchmark has to keep compiling and keep measuring the same thing once the battle's state stops living in globals and is carried by a battle object that the frame and the set-up both take. Today the benchmark writes the weather globals (precipitation, cloud type, wind, clouds) and calls the frame and set-up with no arguments. Once those globals and signatures are gone, it no longer builds. The benchmark should still time a stormy five-fortress battle at both resolutions, so frame timings stay comparable across the refactor.

Right now setUpStormyBattle fills in five players, calls setUpBattle(), then sets the file-scope precipitation, cloudType and windDirection to 1. It places MAX_CLOUDS clouds across the sky and runs 200 battleFrame() calls so the rain and clouds are well under way. BM_BattleFrame then times one battleFrame() per iteration. In the weather code the matching globals (precipitation, windDirection, cloudType, clouds, the drop arrays and the rest) are being removed and read from a Weather instead. battleFrame and setUpBattle now take a Battle&, so every line of the benchmark that touches them breaks.

I'll create one Battle as a local in BM_BattleFrame, after startGame picks the screen mode, and pass it by reference into setUpStormyBattle and into each timed battleFrame. A static or file-scope Battle would compile just as well, but it would bring back the hidden shared state the refactor is removing. A local also gives each resolution run its own fresh battle, the same way the test fixture now holds a Battle per test. Inside setUpStormyBattle I'll take a Weather& from battle.weather and set the fields on it. This must happen after setUpBattle(battle), because that call picks the weather and would otherwise overwrite the storm. The cloud initialiser keeps its values and only changes its target array. battleState.battleTimeLeft is still a global, so its reset before each timed frame stays as is. The file also needs battle/battle.h included. One thing to check is how large Battle is now that it holds the drop arrays and clouds. It lives on the benchmark's stack, which is probably fine, but it is worth a look.

To check the result, the benchmark should build and run for both the 640 x 480 and 1024 x 768 modes. The weather should really be rain with the first cloud set, so the timed frame still draws the storm. The memcpy baseline and the median_ms and p99 counters should still be reported as before.